The check that every chart label sits inside the drawing and that no two labels overlap is written out inside one test file. Other chart tests need the same check with the same failure messages. The estimated label boxes should also assume the charts' smallest text is now 11 px.

Today the local expectLabelsInsideAndApart in this test parses the SVG and asserts that it is well formed. It then reads viewBox and labels, and loops over every pair. Each label must be inside the drawing and no pair may overlap. The messages name the texts and use describe on the boxes. All of these helpers already live in the jobshop layout code, so the loop can move there beside them. It takes the parsed XmlDocument rather than the string, and callers stay thin wrappers. Moving it means the layout source has to include gtest.

The shared version cannot stream the raw SVG when no labels are found, so that message gets shorter. An ASSERT inside a void helper only returns from that helper. That is acceptable because the caller's own well-formedness assert still runs first. Separately, kFontSize goes from 9 to 11, and its comment is updated to match. Tests should still fail on an empty chart, on a label outside the viewBox and on overlapping labels.